At the end of the usage text, in both English and Chinese, the note about out-of-range profile numbers runs straight into the exit-status line and has no heading, so it is hard to find. Give the note a clear lead-in and separate it from the exit-status line.

In `usageText`, both language branches end with the note on clamping profile numbers, followed directly by the exit-status line. No blank line separates them. In Chinese the note is one line with no "\n" of its own, and "退出状态" comes right after the single "\n" that follows it. In English the note wraps over two lines that start at column zero, so they look like part of the exit-status paragraph. Neither version says what the note is about before stating the rule.

I am keeping the wording and giving each note a label: "Profiles:" in English and "配置文件：" in Chinese. The English continuation line gets an indent so it reads as part of that entry, and each branch gets an extra "\n" so a blank line sits before the exit status. The clamping rule and the exit codes stay the same. A test that checks the usage text verbatim probably needs its expected strings updated. It should confirm that each language has the labelled note, then a blank line, then the exit-status line.